When a script fails, the file written for support holds the database's error message, and that message can quote a password the program knows, such as the FTP password. The saved file should never contain such passwords. The script text itself must stay intact, because support finishes the script from this file.

Today SaveLinesToFile hands FailedScriptBytes(lines) straight to WriteWholeFile. The file holds the error header that InsertErrorHeader put in, and that header can quote a database's words, so a secret can end up on disk. The program's other outputs are getting filtering through the secret scrubber: message boxes and printed lines now go through WithoutSecrets, and Connect now registers both the stored and the decoded FTP password. I want the failed-script file covered too. I will run the scrubber over the finished bytes, after the CR LF joining, so the existing whole-or-absent write and its error message stay as they are.

I will use WithoutKnownSecrets here and not the broader WithoutSecrets. A generic password-like pattern would also mangle the script's own text, and support needs that text unchanged. I still need to correct the header comment in this file to match. A test should save lines that contain a registered secret and check that it is hidden, while the other script text survives byte for byte.